When a window carries a style sheet, the data grid loses its colour. Its cells come out without their background brush, and the empty area below the last row shows a stale palette colour instead of the grid's colour. The grid should look the same with or without a window style sheet.

Today the grid delegate returns early only for boolean cells, which it draws itself. Every other cell goes straight to QStyledItemDelegate::paint. Under a window style sheet, the style does not paint the cell's background brush, so the colour held in `fundo` never reaches the screen. SetColor stores FColor and pushes it into the Base palette role through CorDaPaleta. But once a style sheet has reached the viewport, the viewport probably keeps the palette it had at that moment. So the space after the last row no longer follows FColor. Changing palettes or fighting the style sheet would be fragile. It is simpler to paint what is missing. The delegate fills o.rect with `fundo` before handing off to the base paint.

I also need a paintEvent override on TEuDBGrid. It fills the event rect on the viewport with FColor, but only when FColor is valid, so a grid that never had a colour set still gets the default look. Then it calls QTableView::paintEvent, which draws the cells over that fill. The QPainter on viewport() has to be a temporary that is destroyed before the base class paints, since two painters on one device would clash. The header needs a paintEvent declaration. A screenshot check under a styled window should confirm that the cell backgrounds and the empty area both show the grid colour.